When the object the view is following is deleted, the world still reports it as the followed object, leaving a pointer to freed memory that later view updates may use. After deletion the world should follow nothing, the view should stay where it was, and following another object should work as usual.

The world keeps a raw pointer to the followed object and hands it back from getViewFollowing. When that object is marked for delete and the next update actually frees it, nothing probably clears the pointer. The next update may then recentre the view on freed memory, and a new object allocated at the same address could be silently followed. I want the reference dropped at the point the object is really removed, so it goes wherever the world deletes objects, not with a check in getViewFollowing or the view update. Comparing against an object list at lookup time still touches a stale address and can be fooled by address reuse.

The test should follow a hero at (40,12) in an 80×24 boundary with a 40×12 view, delete it, and update. It then checks three things: following is nullptr; moving a second object leaves the view corner at (20,6), so the view neither jumps nor tracks anything; and setViewFollowing on the second object still succeeds.